The currency source does not match the project's formatting style. A long comparison line and a conditional expression in the parse routine are laid out differently from what the formatter produces. The file should be brought into line with no change in behaviour, so formatting checks stay clean and later diffs stay small.

This is a layout-only pass. In fitsTicks, the return statement compares ticks against both int64_t bounds on one line, which probably runs past the configured column limit. The formatter wants it split after the && operator, with the second comparison aligned under the first. In Currency::parse, the ternary that picks DecimalText::Status::Invalid for empty canonical text, or otherwise calls DecimalText::parse, is spread over three lines. The formatter keeps the first branch on the line with the condition and aligns the ':' branch beneath the '?'. Other files are getting the same treatment, such as single-line template headers and empty constructor bodies written as {}, so I am matching that style rather than hand-tuning.

Nothing semantic moves. The conditions, bounds and evaluation order stay identical, and so do the thrown EConvertError and the fromRaw return. No new test is needed. The existing currency parsing and range tests should pass unchanged, and a format check on the file should report nothing.